Several reference-frame cases in the framing tests build their expected wire bytes by calling SimFraming::encode, the function under test. These cases cannot fail, so a regression in stuffing, length or CRC for those inputs would pass unnoticed. The largest-length test likewise checks only the two length bytes, not the stuffed body or the trailing CRC. The tests should pin each of these frames to fixed, independently known bytes, so that any change in the encoder's output is caught.

In referenceFrames_data, the rows "escape pairs as data", "empty" and "async id" take SimFraming::encode of the same id and data as their expected output. referenceFrames then compares encode's result with itself, which passes whatever the encoder does. The neighbouring rows, such as "stuffed data" and "stuffed crc", already give literal hex such as FE020005FDEEFDEDF3. I will give these three rows literal frames too: FE040007FDEDEDFDEDEEE6 for the escape pairs, FE00000924 for the empty payload, and FE0300F0A6034453 for the async id. The escape-pair row matters most, because data that already looks like escape sequences must be stuffed again and must not pass through unchanged.

largestLength fills MaxLength bytes with 0xFE and checks only that wire[1] is 0x7F and wire[2] is 0x7E. Every one of those data bytes has to travel as a two-byte pair, so the test should also fix the total size. I write it as 4 + 2 * 16255 + 1: a four-byte header, the doubled data, and one CRC byte. It should also check the first six bytes, "fe 7f 7e 20 fd ee", and the last three, "fd ee fc". That pins the header, the first stuffed pair, the last stuffed pair and a CRC of 0xFC that needs no stuffing. A short comment will say that every byte becomes a pair and that the CRC is 0xFC.

Checking the slices with toHex(' ') makes a failure print readable bytes. The parser round-trip that follows stays as it is. I still need to confirm that MaxLength really is 16255, so the size expression agrees with it.